The README tells a player to run two commands: the program's `--recompile` over the demo's function lists, then `tools/build-recompiled.sh` over the output folder and the program's folder. Nothing checks that this path works end to end. Nothing shows that the libraries it builds are loaded at start, that they give the interpreter's results, or that a second build into the same folder replaces the first. The tests should follow those steps as a player types them. Comments that still credit "the setup script" with building the libraries should name the build script instead.

Today the recompiled-library tests build the demo's code as the harness arranges it. The header comment here, and the one in the speed test, say the libraries are built "as the setup script builds it". The player no longer gets them that way: the README has them run `tools/build-recompiled.sh`. Both comments should name that script so they describe the path that is actually supported. `generatedEntryPoints` also reads only from the fixed `VELMIRE_RECOMPILED_SOURCES` tree. It cannot count the rows of a folder that a test has just generated itself.

The gap is that nothing drives the two commands together. My plan is to copy the program into a `bin` folder inside a `TempDir`, along with the demo's function lists. From that folder I run the recompile command and then the build script through the shell, the way a player would. I add a small `runIn` helper that does `cd` into the folder, runs the command with stdin from /dev/null so nothing can wait for input, and folds stderr into stdout. That way a failing exit code comes with its whole output in the assertion message. I also give `generatedEntryPoints` an optional folder argument that defaults to the old constant, so the existing callers stay as they are.

I don't let the tool translate everything. The code it finds in the demo's gaps is megabytes of C++, and compiling that would dominate the test's time. Both passes use `--only`. For the first pass I derive `listed.txt` from `functions.txt` by taking the first field of each line and prefixing `0x`. For the second pass I use `boot-functions.txt`. Running two passes into the same `generated` and `bin` folders is the point. If the script left stale libraries or stale generated files behind, the second run would still report the first run's entry points. So I require the second pass's row count to be strictly less than the first's, and I check it against what the program prints.

After each build, the boot, hot and cold libraries must sit beside the program, along with `velmire_game_hot.ready` and `velmire_game_cold.ready`. `velmire_game.ready` must not exist, because markers are only for the libraries loaded late. To get the expected count, I sum `generatedEntryPoints` over the boot, hot and cold groups. Some groups may have no `gen_000.cpp` when only boot functions are listed, so I skip any group whose file is missing rather than fail on it. I also assert that the total is above zero so the comparison means something.

The program run without `--interp` must exit 0. Its output must contain "recompiled code: {} entry points" followed by a newline, formatted with that row count. Its result words and its executed count must both equal those of one interpreter run taken before the loop. I also check that the interpreter run gives 0x40 results, so a broken demo run cannot pass as a match.

The ISO and the script path go through `shellQuote`, since the source or fixture paths may contain spaces. The speed test's header comment gets the same wording fix. The README itself probably needs a look to confirm that the two commands it gives match the ones this test runs.